The geoid height tool has to run an external geoid program, and there is no way to do that today. The platform layer offers dialogs, the printer, the clipboard and opening files or addresses, but it cannot start another program. It also cannot wait for one to finish or tell how one ended. The tool needs to start its helper program from the executable's folder with exact arguments and a chosen working folder. It must then wait for the result while the windows keep repainting, allow a running program to be stopped, and report a failed start, a crash, the exit code and the error output. All of this must be scriptable in tests without running real programs.

The platform interface is the single route from the program to the operating system. Qt implements it in the running program, and a scripted one is used in tests; everything else calls platform::current(). The header comment already lists external processes as a service to add when needed, and the geoid tool now needs it. ProgramInfo gives the data folder and the executable name, but not the folder of the running executable, and that is where our own helper program lies. So I am adding exeFolder next to the other fields.

I am splitting the work into three virtual calls. The first starts a program and returns an id. The second asks, with a bounded wait in milliseconds, whether the program has ended. The third kills it. I could have used one blocking "run and wait" call, but that would freeze the window and leave no chance to kill the program from an event handler. Instead, a free function waitProcess loops on processEnded with a short wait and calls pumpEvents between polls. Its comment must warn that anything able to start a second run has to be disabled first. Arguments are passed as a vector and never through a shell, so quoting of paths with spaces or Japanese characters is not an issue. The working folder applies only to the child; our own current folder stays as it is.

The outcome goes in a small struct. I want a failed start to show up at the end of the run rather than as an error from startProcess, so callers have one path to handle. That means started=false, with errorOutput saying why. A kill reads as crashed, which lets the tool tell a user abort apart from a normal exit. The id is forgotten once the end has been read. Id 0 is reserved as never started, the id type is int64_t and the arguments are a vector, so I need cstdint and vector in the header.

Every implementation of the interface has to follow. The Qt platform gets QProcess-backed methods kept in a separate helper object. The scripted platform plays queued scripted programs: a program can fail to start, crash, run until killed, or run a callback that writes its files. It records every start and kill, counts unplayed programs in scriptDone(), and can hand processes on to a real platform. A minimal test stub simply reports an immediate end. The tests should pin down the recorded program, arguments and folder, how a failed start and a crash are reported, that a kill ends an otherwise endless program as crashed, and one run against the real helper.